When the program ends while a player window is still recording, for example through the tray's "退出" or any other path that quits the application, the take is not saved as an MP3 in the music folder. At best the sound stays behind as a temporary WAV. Quitting should wind the day up first. The schedule timers stop, the scheduled sound stops, and every other window closes the way an operator would close it. A recording in progress then finishes and becomes a "录音 …mp3" file in the usual music path, and its temporary WAV is removed.

The desk window only reacts to being closed through N2Click. Nothing runs when the application quits by another route. The player windows are simply torn down, and RecordingTake's destructor keeps a take that is still Recording or Stopping as it stands instead of converting it. The conversion is asynchronous: the recorder stops, the WAV is finalised, then the MP3 encoder runs. Because of that, the event loop must keep running until every take has finished.

I'll hook QCoreApplication::aboutToQuit in the desk constructor and call a new endTheDay. It stops Timer1 and Timer_process before anything waits, so the schedule cannot fire during the wait. It also stops the scheduled playback and hides the tray icon and the desk. Then it closes each other visible top-level window through a QPointer list, because closing one window may delete another. Closing a recording player goes through the normal close path, which saves the take.

RecordingTake then needs a registry of live takes and a static finishAll(limitMs). finishAll spins a local QEventLoop, polling every 20 ms while any take is finishing, and gives up after the limit, which endTheDay defaults to 30000 ms. isFinishing has to exclude takes that have called deleteLater but are not yet destroyed. So every deleteLater in RecordingTake becomes end(), which sets m_ended first. If the limit runs out, I only warn that the WAV stays in the temporary folder.

The desk test redirects TMPDIR and records with a player. A QTimer plays the slow encoder, and the test quits through qApp. It pins down that both timers have stopped, the player is gone or hidden, exactly one "录音 *.mp3" exists in the music folder, and the WAV no longer exists.